The text till report puts the day's close time at the very end of a long line, after the Z report, data source and last receipt details. That makes it easy to miss. The close time should appear right after the day state, and the receipt details should go on a line of their own.

In PrintText, for a day whose state is not "none", the code writes the state, the Z report number, the data source and the last receipt number all on one line. It then appends the last receipt time if there is one, and finally ", closed at" with the close time if closedAt is set. So the close time, which belongs with the state, sits at the far end of a crowded line. I'll print it directly after d.state as " at <time>", which reads as "closed at …". Then a semicolon introduces the Z report and data source. The last receipt number and time move to a new line using the same twelve-space indent the "daily" line already uses.

When closedAt is empty, the state is followed straight by "; Z report". The "none" branch stays as it is. Tests or golden outputs that match this text will need updating. A test should cover both the case with closedAt set and the case without it, and check the line break before "last receipt".